Contacts do not always survive a trip through the vCard reader and writer. A value that begins with U+FEFF loses that character. A line counts as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere among its parameters, even inside some other text, and its value is then mangled. On the writing side, a property name or group with stray characters, a leftover quoted-printable parameter, or a bare carriage return in a value produces output that reads back as something else. Reading back what was written, or what another program wrote, should give the same contact.

Today decodeText uses a QStringDecoder with default flags, both for a declared charset and for the UTF-8 fallback. By default that decoder drops a byte order mark at the start of its input. The input here is a single value or line, not the whole file, so a contact field that really starts with U+FEFF loses it. The file's own BOM, if there is one, probably has to be handled earlier, where the file is read, and not here. So I want ConvertInitialBom on both decoders, which keeps a leading U+FEFF as text.

headIsQuotedPrintable scans everything before the first colon for "QUOTED-PRINTABLE", case-insensitively, at any offset. A parameter like X-NOTE=NOT-QUOTED-PRINTABLE-YET, or a name that contains those letters, turns the line quoted-printable. A trailing "=" then becomes a soft break and the following line gets glued on. I'll accept the word only as a whole parameter value: the character before it must be ';', '=' or ',', and the character after it must be ';', ':' or ','. Past the end of the line counts as ':'. Starting the scan at index 1 makes sure there is always a character before it. That still covers the bare ";QUOTED-PRINTABLE" of 2.1 files, "ENCODING=QUOTED-PRINTABLE", and a value inside a comma list.

The writer has the mirror problems. serialize copies prop.name and prop.group straight into the line. If a parsed name contains a quote or an '=', the reader splits it differently. I'll skip any property whose name, or non-empty group, is not made only of letters, digits and hyphens. Dropping one odd property is better than writing a line that changes its neighbours. The same check applies to parameter names. Values are always written decoded, so a carried-over ENCODING=QUOTED-PRINTABLE, or any parameter value that mentions it, would make the next reader treat an "=" at a fold as a soft break. Those parameters get dropped. That is a substring check, so it is broader than the reader's whole-value check, which is fine for the writer. The existing BASE64 handling stays as it is. The token pattern ends up in two places. I could share one static, but that is cosmetic.

A bare CR in a value is currently removed, so "a\rb" comes back as "ab" and the line break is lost. Writing the CR raw is no better, because some readers end the line there. I'll turn it into "\n" like the other line-break forms. I need to keep the order: "\r\n" is replaced first, so it does not become two breaks.

escape has the same gap. It should treat CRLF, lone CR and LF as one line break. I'll normalise CRLF to LF, then any remaining CR to LF, and escape the result. The recursion happens at most once, because the normalised text no longer contains a CR. Other writers that use escape, probably the CSV or per-field paths, need a look to make sure none of them expected CR to pass through.

Tests should pin down these cases:
- A value starting with U+FEFF, in UTF-8 and in a declared charset, keeps it after parsing.
- A parameter value merely containing QUOTED-PRINTABLE does not join the next line.
- ";QUOTED-PRINTABLE:", "ENCODING=QUOTED-PRINTABLE:" and a comma-listed form are still decoded.
- serialize omits a property with a bad name or group, and drops a bad parameter name and a quoted-printable parameter.
- A value with a bare CR serializes as "\n" and parses back as a line break.
- escape gives the same output for "a\rb", "a\r\nb" and "a\nb".